When a large file's text is loaded into the code view, the source buffer is handed back to the system in huge-page steps, or through a separate hand-rolled release. Either way, more of a big file stays resident at the peak than needs to. The insertion path should give the text back in smaller steps that match its chunks, and the marking thread should keep its huge-page behaviour.

Right now ReleasedBehind::upTo always rounds `from + done` down to a kHugePage boundary, and kHugePage is a file-local 2 MiB constant. setCodeTextWithPlaceholders does not use ReleasedBehind. It keeps its own `released` counter and calls releasePages every kInsertChunk bytes. Measuring the insertion path with huge-page steps shows it holds about a megabyte more of a big file at its peak, with no time gained. The marking thread is different: giving back part of a huge page makes the system split it, and smaller steps made it slow the view's fill measurably. So the step size has to belong to each user, not to the type.

I'm adding a `step` field to ReleasedBehind that defaults to the huge-page size and moving that size into the header as kHugePageBytes. upTo will round down by `step`. That mask is only correct if step is a power of two. Boundaries are counted from address 0, not from `data`, so an unaligned buffer's first release is shorter than a step. The header comment should say both. The insertion path then builds ReleasedBehind with kInsertChunk as its step. kInsertChunk still needs a check that it is a power of two. Tests should pin down that upTo never releases past `done`, releases nothing until a whole step boundary is crossed, and that the marking thread's behaviour stays the same.